A shell list with OLE drop enabled stops accepting drops from other programs once the user switches its view style, for example from list to icon. The drop target is still registered, but the viewport no longer accepts drops. Dropping should keep working after any view change.

Right now TQtDropBridge::Register sets acceptDrops(true) on every surface, and Revoke sets it back to false before releasing the target. Nothing else in the bridge touches the flag. When TRzCustomShellList::SetViewStyle runs, the list view probably rebuilds or reconfigures its viewport and resets that widget's drop acceptance. The bridge never hears about it, so Registered() stays true while the surface quietly refuses drops.

I'll give the bridge one public method, Reaccept, that sets each surface's acceptDrops to Registered(). Register and Revoke will both call it, so the flag always comes from a single rule instead of two separate hard-coded loops. In Revoke, Reaccept has to run after target_ is exchanged to null, so that it sets false. SetViewStyle calls dropBridge_.Reaccept() after the base class changes the style. The early return for an unchanged style skips this, which is fine. When no target is registered, the call sets false and does no harm. Other views that change shape may need the same call, and I still need to check them. The test switches to vsList, then to vsIcon, and checks that the viewport still accepts drops. It then checks that turning off sloOleDrop clears the flag.